The main window has no way to keep a job. Each time the program starts, the user types the inputs again, or depends on whatever the last session happened to leave behind. I want the File menu to let me save the current job to a file and open it again later. It should also list the jobs I used recently. The program should open a job file named on its command line, and it should open a job file dropped onto the window. If a file cannot be read or written, a warning should appear and nothing should change.

Right now the main window header declares the File menu items for printing, the settings and exit, and the settings store keeps one section, "Last", for the values from the previous session. There is no way to hold a named job. The window also does not accept drops, and main starts the window without looking at any file argument. To add this I need open and save entry points that other code can call. main needs OpenJob to handle the command-line file, and the tests need both so they can drive the feature without menus. Each returns a bool so that a failed load or write can give a warning and leave the form exactly as it was. I'll keep the implementation in its own source file, frm_halvex_jobs.cpp, as the printing code already is, with CreateJobItems hooked into CreateFileMenu.

The recent list goes in a separate "Jobs" section of the settings and is written at once. If it waited for exit, it would be lost when the program ended some other way. The window keeps a copy in recentJobs_ and updates the submenu in mnuRecentJobs_. File choosing goes through the Prompts interface, adding ChooseOpenFile and ChooseSaveFile next to the existing Warn and ChoosePrinter, so the scripted prompts in the tests can answer for them. Dropping a file needs dragEnterEvent and dropEvent overrides.

One subtle point is the location. The elevation and outdoor temperature texts can come from a state and city picked in the location dialog. A job should remember that place so the pick comes back when the job is reopened, but only while those texts are still the ones the place supplied. For that reason LocationDialog_Accepted will record a PlacePick in lastPlace_. The note from an opened job and the path it came from are also kept, so saving again keeps the note and offers the same file name. Tests should check several things: a save followed by an open returns the same inputs; a failed open gives one warning and changes nothing; the recent list is most recent first, without empty entries, and survives a restart; and a cancelled dialog does nothing.